The search data module, which describes the field chooser's items, also carries widget object names. It holds the arat… and xpCombo… names, the chooser and institution-list names, and the text each box holds before it is first emptied. These are details of the panel's widgets, not of searching, so the data layer depends on how the panel happens to be built. I want the search items to describe only caption, field, match, order and whether the text is picked from the institution list. The naming and stored texts should belong to the panel. Behaviour must stay the same: same names, same stored texts, same captions.

Today each SearchItem in searchItems carries a control string, such as "arat4" or "xpCombo3", next to its caption, field, match kind and order. Several free functions sit beside it. searchBoxes lists the six non-institution controls. storedBoxText maps each arat name to its initial text ("sira", "sıra", "tarih", "BARKOD" and so on). fieldChooserName returns xpCombo2 or xpCombo1, and institutionListName returns xpCombo3 or xpCombo4. The panel calls fieldChooserName when it builds the search row, and probably the others as well. The data layer is therefore describing widgets rather than searches.

I could keep the control names in the data layer and just move the helpers. But the names only mean something to whoever builds the widgets, and the stored texts are a UI quirk. So I'm taking control out of SearchItem and deleting searchBoxes, storedBoxText, fieldChooserName and institutionListName together. The institutionList flag stays, because search logic needs to know that the text comes from a list pick rather than typing. I'm rewording its comment to say that instead of describing a control.

In the panel, the chooser name goes into PanelNames as a fieldChooser entry next to the grid and menu names. For the per-item controls I'm adding a fixed array of seven name/stored-text pairs per direction, in the same order as searchItems. The institution list gets a null stored text. Pairing by index is the fragile part, so the panel should assert that the item count matches the array size. The institution entry must also sit at the same position as the item flagged institutionList, which is index 4 in both directions. The panel should decide which control to create from the flag and take the name from the array, so the two facts stay next to each other. The outgoing entry date's SearchOrder differs from incoming (BySequence instead of None). That must survive untouched while I strip the control field from every initialiser.

Some text differences have to be copied exactly. Incoming's sequence box holds "sira" and outgoing's holds "sıra" with a dotless i. The B institution boxes hold "NEREDEN GELDİĞİ" and "NEREYE GİTTİĞİ" without the "(A)"/"(B)" suffix the captions carry. The entry-date boxes hold plain "tarih".

Other code also has to change. The header loses the control member and the four declarations. The panel's buildSearchRow has to stop calling fieldChooserName, and any use of searchBoxes, storedBoxText or institutionListName elsewhere needs a look. The existing panel test looks up boxes through item.control and p.searchBox, so it has to get its names from somewhere else. I'll give the test its own literal list of controls per direction, rather than reaching back into production tables, so it checks the names independently.

The tests should pin down the following. Each control found by object name has the caption of its item as its accessible name. Only the fifth entry is the institution list, matching the flag. The chooser is named xpCombo2 for incoming and xpCombo1 for outgoing. The six boxes start with exactly the stored texts, in order, including the sira/sıra difference. Choosing each item shows that item's control and hides the others, and the first choice empties the boxes.